When copying a profile to other codecs, the picker lets the operator tick codecs that speak the old protocol. Those codecs never deliver their answer to "addProfile", so the copy ends up as an empty profile on them. The picker should only allow codecs that can actually take the copy, and each codec it refuses should be disabled with a short reason. Peer copies should keep working as they do now.

Right now setTargets looks at one thing only: whether the session is READY. A session that is not READY gets a row that shows its state and cannot be enabled. Every READY row can be ticked, whatever is being copied. The trouble is with profiles. The codec's answer to addProfile never reaches the copy on a session that returns false from takesSubscriptions, and that leaves an empty profile behind. For peers that protocol check does not matter. So the dialog has to know what kind of copy it is for. I'm adding a Copy enum with Peer and Profile and passing it into setTargets, rather than filtering the list in the caller. That way the old-protocol row still appears, disabled, with "Old protocol: takes no profile copies", and the operator can see why it cannot be chosen.

All the reasons go into one static whyNot that returns an empty string when the copy is allowed. The row text and the enabled flag both come from that one result. The not-READY state is checked first, so it takes priority over the protocol reason. sendToOtherCodecs in the dock needs the Copy argument as well, and the existing test now passes Copy::Peer. A new test should check that a READY old-protocol session shows as disabled for Profile but enabled for Peer.